The resident window's closing procedures only run when the platform sends a close request. Any other way of closing the window skips the unload check and the clean-up, and the main form is unloaded by calling its procedure directly instead of through its own unload. Every close should follow the same check-then-unload path.

Today the close-request handler calls closeResidentWindow. That function reads Timer1.enabled(), passes the value into frmWpos1Type_QueryUnload, and calls frmWpos1Type_Unload only if the query allows it. Unload stops the timer, hides the window, removes the tray icon and then calls frmMain_Unload directly. The procedures are tied to that one callback instead of to the windows, so a close started any other way, or an unload of frmMain from elsewhere, does not run them.

I will register the procedures as the windows' own handlers: onQueryUnload and onUnload on frmWpos1Type, and onUnload on frmMain. The close request then becomes frmWpos1Type.requestClose(), and Unload calls program.frmMain.unload(). A handler takes no arguments, so QueryUnload has to read the timer state itself, and it must do so before it disables Timer1. Otherwise pollingBefore is always false.

The handlers capture program by reference, which assumes program outlives both windows. They should be attached in frmWpos1Type_Load before the close-request hook. A test should check three things. A close request runs the query and then the unload exactly once. A refused query leaves the window visible. frmMain_Unload runs once, through frmMain's unload.